After the server restarts, event numbers start at 1 again. A reader that resumes from the last number it saw cannot tell whether that number belongs to the current run. It may miss events or misread them. Readers need a way to tell runs apart.

EventHub numbers its events with a sequence that starts at 1 in every run. A reader can resume with CopySince(seq, ...), and LastSeq and FirstKeptSeq tell it what is still kept. The hub holds nothing that marks which run those numbers belong to. After a restart, a reader holding seq 500 may find that the new run has only reached 20. Worse, the new run may have passed 500, so the reader silently skips events it never saw. Persisting the counter across runs would be heavier and would also need storage. Instead I give each run a name that does not change while it runs.

The name is drawn once in the constructor as 16 hex digits taken from two std::random_device calls. It is stored in a const std::string runId_ and exposed through RunId(). The lock is not needed because the value never changes. Whoever hands events to readers probably has to send this name and compare it on resume, and that code still needs a look. A test should check that RunId() is 16 characters long, stays the same across calls, and differs between two hubs.